When a window scrolls vertically, its right-hand column becomes a grey scroll bar with a lighter thumb, or a reverse-video block on terminals without colour. I want that column to show only the ↑ and ↓ marks where more content lies above or below, with no track or thumb.

Today, when `viewport_.vertical` is set, `Session::ShowWindow` fills the last column, `size_.columns - 1`, for the full viewport height with a track of background RGB(128, 128, 128). It then fills a thumb of background RGB(224, 224, 224), reversed when `view.depth` is `ColourDepth::None`. The thumb's height is `max(1, rows * rows / total)`, and its top is scaled from `top_` over `total - rows`. After that it sets the ↑ at row 0 when `top_ > 0`, and the ↓ at `rows - 1` when `top_ + rows < total`. On a monochrome terminal the reverse-video block is a heavy shape for something that only says where the view sits. The arrows already carry the information that matters.

I am dropping the track and thumb completely rather than retuning their colours or their maths. Any repaint of that column would still compete with the window's own content. The arrow logic, `x`, `rows`, `total` and the `mark` style stay as they are. When the whole document is in view, no arrows show. A test should check that, while scrolled, the last column is not painted with either grey and carries no reverse style. It should also check that ↑ appears only when `top_ > 0` and ↓ only when `top_ + rows < total`.